The GIF loading test that reads files made by other encoders builds its first input from a random plasma image, so that input probably differs between runs or ImageMagick versions. I want a fixed, reproducible input that still exercises a 50-colour interlaced GIF.

ReadsFilesOfOtherEncoders shells out to convert to make a.gif from plasma:fractal, with -seed 3 given after the generator. That likely means the seed has no effect on the plasma, because settings apply to what follows them. Even if the seed did apply, plasma output probably depends on the ImageMagick build. A failure in this test then can't be reproduced reliably. I'd rather not just move -seed earlier, since that still ties the input to the library's random generator. A gradient from yellow to navy bent with -swirl 120 is fully deterministic and still produces many distinct colours. That keeps the -colors 50 quantisation and the -interlace GIF path meaningful.

The 61x37 size, the interlace flag and the second animated file b.gif stay the same. The loop over both paths, which compares our decoder against the reference, should keep pinning down pixel-exact agreement on a non-trivial palette and on interlaced row order.